When a stage of the account download fails, for example the plan-id request, the sync state keeps reading as running until the whole download has wound down. The progress display therefore cannot show the failure while the other threads finish. Anything that polls the state during the download, such as the account-info callback, should see the failed state as soon as the first failure is recorded. Separately, refreshing the plan list after a full download should show the plan list's own counts, not those counts added to the ones the earlier download left behind.

Today `Fail` only records the first failure's message in `m_lastError`, guarded by `run.failed.exchange(true)`. The state probably turns to `SYNC_FAILED` only when the download returns. The download waits for the account thread, so a progress display reading `GetSyncState()` from the account-info callback keeps seeing the running state while the download winds down. I want `Fail` to call `SetState(SYNC_FAILED)` inside that same first-failure branch, so only the cause sets it. A separate failed flag for the display would be another alternative, but the display already reads the state, and `SyncPercent` is getting a 0 for state 2, so the state is the natural carrier. It also matters that nothing later in the run flips the state back to running before the end. That needs a look.

`RefreshPlans` sets the state to running and clears the last error, but it leaves `m_progress` alone. The plan counts it reports are therefore added on top of whatever the full download left. Resetting `m_progress` under `m_progressLock` at the start treats the refresh as a download of its own. The existing chosen-plan test is a good place to pin this. After `SyncAll` and then `RefreshPlans` with four plans, `planTotal` and `planDone` should both be 4.

For the new test, I set `api_attempts` to 1 and make the sandbox fail `/dianjing/account/getCampaignIdList` once with a 5xx. Inside `SetAccountInfoChanged` I poll the state for up to 2000 rounds of 10 ms. The poll has a bound so a regression fails the test instead of hanging it. The test records what the callback saw, starting from -1 so that a callback that never runs also fails. It then expects `SyncAll` to return false, the seen state and the final state both to be `SYNC_FAILED`, and the last error to be "plan_获取计划ID失败". That checks that the first failure still names the cause. The sleep needs `<thread>`.

One more small thing: the comment on `loop.Stop()` in the periodic-refresh test still speaks of a 10-minute wait. I'll change it to 20 minutes after confirming that is the loop's current period, so the comment does not mislead.